Writing a file through the file layer today makes no promise that the data or the new name survives a crash or power loss. CopyFile can rename a copy into place before its contents are on disk. Some operations the rest of the code needs are also missing from the interface: seekable locked streams, uniquely named streams, removing folders, setting permission bits, and reading and setting modification times. Because of that, they cannot be routed through the fault-injecting test layer. I want the interface to spell out and honour its durability rules, and to cover these operations so crash and rollback tests can exercise them.

Right now the FileSystem interface has OpenForRead, CreateUnique, CopyFile, Rename, Stat, ResolveLinks, CreateFolders and related calls, and FileInfo holds mode, owner and size. PosixFileSystem::CopyFile writes to a temporary file, closes it, applies mode and owner, and renames it over the target. Nothing is synced. After a crash, the target name can point to a file whose data never reached the disk, and the rename itself may be lost. The header comment only says that tests can fail the Nth write. It says nothing about dying mid-operation or about when anything is durable.

First I state the rule in the header. Data is durable only after WritableFile::Sync or Stream::Flush. A created, renamed or removed name is durable only after its folder is synced. Then I make CopyFile follow that rule: set the mode, sync, close, rename, and after the rename sync the folder that holds the target. On failure the temporary file is still unlinked. For a bare name like "b", FolderOf returns an empty string, and syncing "" would fail. So I add ContainingFolder, which falls back to ".".

The stream-based code and the commit paths need more than WritableFile gives them, and a caller that reaches past the interface cannot be faulted in tests. I add these to the interface:
- OpenStream with a file mode, which takes the lock the mode asks for.
- CreateUniqueStream, which never overwrites and locks exclusively.
- SyncFolder, RemoveFolder and SetPermissions.
- SetModifiedTime, plus a modified field in FileInfo filled from st_mtim.tv_sec.

Including platform/stream.h here makes these signatures possible. In the POSIX implementation, the mkostemp logic moves into a shared MakeUniqueFile so CreateUnique and CreateUniqueStream create unique names the same way. OpenStream reports failures as EFOpenError or EFCreateError, because that is what stream callers already expect.

Every implementation has to change with this. The fault-injecting double overrides the new calls and records them as op kinds: sync, remove, set-mode, set-time and the others. It can fail a call, simulate a full disk, or end the process before a chosen call. Callers that currently open FileStream directly or change permissions themselves probably need to move onto the interface, which still needs a look.

Tests should pin down CopyFile's order through the recording layer: chmod, then sync of the temporary file, then close, then rename to the target, then sync of the folder with its trailing slash. The tests should also check that mode 0640 carries over. For unique streams, they should show that two calls give different paths, that flushed data is readable, and that a second open with shared write denied fails with EFOpenError while the first stream holds the lock.